The line reader behind the source-file reader and the console-dump scan copies every line into a string, piece by piece, before the caller sees it. On large console dumps that per-line copying is wasted work. I want the scan to be able to look at the buffered text in place, as whole lines or as runs of whole lines, with no copy. Memory should still stay bounded by the longest line, and the results must not change. Tests should also be able to use a tiny buffer so that lines often cross reads.

Today the constructor allocates a fixed 1 << 16 byte buffer. `refill` restarts at offset 0 and `fread`s a full buffer. `next(std::string&)` finds each line feed with `memchr` and appends chunks to `line` until one turns up, then drops a trailing carriage return. A line that crosses two fills is stitched together inside the string, so the string is the only place a whole line ever exists. That is why I can't just hand out views while keeping `refill`: a line split across fills is never contiguous in the buffer.

So I will make the buffer always hold whole lines. When no line feed remains in the unread part, I `memmove` the unfinished tail to the front and read behind it. If the tail already fills the buffer, I double it first, which keeps memory at about the longest line. `nextBlock` returns everything up to the last buffered line feed, or the leftover tail once `ended_` is set. A `string_view` overload of `next` carves single lines out of that block, and the string overload becomes a copy of it. The buffer size becomes a constructor parameter. The default grows to 1 << 18, and zero is clamped to 1 so doubling always makes progress.

The behaviour to preserve: a final line without a line feed is still returned, and a file ending in a line feed yields no extra empty line. Blocks keep their raw bytes, carriage returns included. Mixing block and line reads is not supported. The console-dump scan probably moves to blocks. The fuzzer should pin this down by comparing it with a plain line-by-line reference at odd buffer sizes, covering both the points found and the console output.